In Edit_Selected_Voice, the comment on the cancelled-setup return says a question about the changed loaded voice was cancelled. That misleads readers about when that question is asked. The comment should explain why a cancelled result is still handled here.

After the early return for an already open editor or keepLoaded, Edit_Selected_Voice calls SetupVoiceEditors with path, mode, 0 and offset. It returns -1 on SetupFailed and 0 on SetupCancelled; otherwise it marks the chosen voice in the first VoiceIndex entry. The current comment reads as if the SetupCancelled branch normally follows from the user cancelling the "changed loaded voice" question during loading. As I understand this function, the changed loaded voice is probably already stored or given up earlier in it, so the loading itself should ask nothing more. I still need to check that against the earlier code.

Behaviour stays as it is, so only the comment changes. I am keeping the SetupCancelled check as a guard rather than removing it: if SetupVoiceEditors ever did report a cancel, returning 0 leaves that voice loaded and this one chosen, which is the right outcome. No test change is needed for a comment.